Several file format readers and writers each hand-roll their own little-endian 16- and 32-bit read and write helpers. The map file code, with magic "AMAP", has one copy and the font file code another. Each copy is written slightly differently, which makes them easy to get subtly wrong and tedious to review. I want this file's encoding and decoding to use the project's shared byte-order utilities, with no change to the bytes produced or accepted.

Today this file defines Le16, Le32, Put16 and Put32 with shifts and ORs. Le32 casts the top byte to uint32 before shifting by 24. Le16 relies on int promotion. Put32 is built from two Put16 calls. The logic is correct, but it duplicates what the platform byte-order header already provides, and other format code carries its own variants. I keep the local wrapper names and signatures rather than replacing every call site. That way the many callers in the loader and saver stay untouched, and only the bodies change to call byte_order::GetU16LE, GetU32LE, PutU16LE and PutU32LE.

Put16 takes a uint32 and now casts it explicitly to uint16 before delegating. Only the low 16 bits were ever written, so behaviour should be unchanged. The writers take a base and an offset, so I pass offset 0. The font code appends to vectors, which needs an AppendU16LE alongside the existing AppendU32LE in the shared header.

A test should round-trip a map containing 16- and 32-bit fields whose top bits are set. It should confirm that the encoded bytes match the previous little-endian layout exactly, and that they decode back to the same values.